The batch-run code builds its own user-facing texts inline: the summary title, the "Error(s) Found / Warning(s) Found" label, the elapsed time, and the batch and process info lines. The controller also keeps a private list of alert tag numbers and its own alert button enum. These copies can drift from the editor's shared alerts and wording. All of these texts and alert identifiers should come from one shared place, so the batch screen and the editor read and answer alerts the same way. The summary's tests should then check only what the summary itself decides.

Today `BatchSummary::make` builds each piece by hand. It picks the title from `counterSkipped <= 0`, adds the plural "s" once a count is two or more, and formats the elapsed time through `Utils::sharedUtils().timeFormattedString`. `batchLine` and `processLine` assemble their strings and values into a local `InfoLine` struct, and `processLine` also works out the percentage. `BatchRunController` declares `enum class AlertButton { Yes, No, Ok, RemoveFromBatch }` and keeps private constants for ten tags between 100 and 115. None of this is wrong, but the wording and tags are a second copy of what the editor alerts use.

I am moving the wording into a shared batch-texts module. The summary will delegate to it for the title, the elapsed time, the errors label, whether the error list shows, and the batch and process lines, and it will return that module's line type. The controller will alias its button type to the shared editor alert button and use the shared tag names. That shared button spells its OK value `OK`, so the low-space test has to answer tag 102 with `Button::OK`.

The summary test currently checks exact wording: the elapsed string, the full process line, the plural "Errors Found(2)" and the batch line. Those belong with the shared texts and should be tested there. I am narrowing the summary test to what `make` still decides. With one error and one warning it expects the label "Error Found(1) Warning Found(1)", two rows, and height 450. With no errors and no warnings it expects the list hidden and height 250. The plural case that used to clear the warning list goes away, so I have to clear `arrProcessedWithWarning` together with the errors before the empty case, or the warning would keep the list visible. I am renaming the test to describe the listing and the window height.